The catalogue's state is a loose scatter of globals: the decoded text buffer, language count, names, per-language tables, percentages, common texts, English section and the loaded-translation pointers. Type names use snake_case. I want the catalogue state grouped under one object and the types named in the project's CamelCase style, so everything reads consistently. Behaviour must stay the same.

Right now the catalogue module defines catalogue_text, language_count, language_names, language_texts, language_percent, common_texts and english_section as separate globals. loaded_texts and loaded_texts_active are atomics beside them. The types text_table, catalogue_stream and ansi_decoder are snake_case, unlike LZARI. The decoder's in_size and out_capacity are also set through LZARI:: as if they were static. I plan to collect the parsed catalogue into one catalogue_tables object holding text, language_count, language_names, language_texts, language_percent and english_section. The loaded-translation pair goes into a separate loaded_translations object, because it has its own atomic lifetime. A single struct reaching across both would blur that. I also rename the types to TextTable, CatalogueStream and AnsiDecoder, and set the decoder fields on the instance.

Every reader has to follow. That covers translation_template_text and completeness_report, the tests, and this fuzzer. The fuzzer declares a TextTable for parse_section and checks catalogue_tables.language_count against 0 and kMaxLanguages. The existing tests should still pass unchanged in what they assert. Examples are the 13-language count, the German 94 percent figure and the English section beginning with LF. That confirms the regrouping changes no behaviour.